When a name contains the euro sign, converting it from UTF-8 to code page 936 writes the single byte 0x80 (and U+F8F5 becomes the single byte 0xFF). Everything that later reads this text treats any byte of 0x80 or above as the start of a two-byte character, so such a byte swallows whatever follows it. In the group search results, a name ending in "€" loses its closing quote and the record goes wrong. Every converted character should read back as exactly one character, and names with the euro sign should survive the round trip intact.

Right now the encoding table follows Windows' code page 936 exactly. Besides ASCII and its byte pairs, that table has two lone high bytes: 0x80 for the euro sign and 0xFF for the private-use U+F8F5. In BuildTables, the units in high_single get those single bytes as their codes. The round-trip test in this file even carves out an exception for U+20AC and U+F8F5, expecting a length of 1 where every other non-ASCII character has to come out as two bytes, or as four made of two high-led pairs.

That exception is the bug. The two-byte rule of Text treats any byte of 0x80 or above as a lead, so a lone 0x80 is read together with the byte after it. For "price 5€" followed by a closing quote, the quote becomes the trail byte and the record boundary disappears. The search protocol parser is exactly where this shows up, so I also want tests there that put the euro sign at the start, in the middle, at the end and repeated, and that include U+F8F5.

One option is to teach the scanner that 0x80 and 0xFF stand alone. That would spread a code-page special case into every place that walks 936 text. I would rather have the encoder never write those bytes, so the two-byte rule holds for everything it writes. GB18030 already gives the euro sign the pair A2E3, so the euro takes that pair. U+F8F5 has no pair of its own, so it takes its GB18030 four-byte sequence, 83 39 FE 30.

Giving A2E3 to the euro has a cost. Windows' table puts the private-use U+E76C at A2E3, and after the override that pair decodes as the euro. U+E76C therefore has to move to its own GB18030 four-byte code, 83 36 C7 39, or it would no longer round-trip. Decoding stays lenient: a 0x80 still reads as the euro and a 0xFF as U+F8F5, each as one byte. Old text and text from Windows therefore still decode the same way; they just are no longer produced. I only apply the override when the pair slot is populated, and the comment on the encoding inverse has to stop promising one-byte codes.

The tests follow from this. The known-character cases drop the 0x80 and 0xFF expectations and add euro to A2E3, U+F8F5 to its four bytes, and U+E76C to 83 36 C7 39. The every-scalar round trip loses its special case, so the general rule now covers the euro sign and U+F8F5. The comparison against ICU's windows-936 decode has to patch the one place where Windows yields U+E76C to the euro before comparing. In the BMP encoding sweep, the euro is expected as A2E3, and any character Windows writes as one byte, as well as U+E76C, is expected in its GB18030 form.

The DecodeAnsi offset table gains cases showing A2E3 mapping to the euro with a two-byte start, and 0xFF to U+F8F5 as one byte. The code-page round trip for 936 then starts from A2E3 instead of 0x80. Other callers that might hard-code 0x80 for the euro probably need a look too.